The untouched-read path (copying an old database into a work folder before opening it) and similar spots go straight to std::filesystem. They skip the project's file layer, so they ignore write fences around the old installation and report failures in their own way. These operations should go through the file layer. Its errors should still become the right engine error numbers: disk full, cannot open, invalid path, or disk/network error.

Today FileErrorNumber has an overload that takes a std::error_code. It maps errc values to engine numbers. no_space_on_device and file_too_large become DiskFull. Permission and read-only-filesystem errors become CannotOpenFile. A missing file or directory becomes InvalidPath. Busy errors become FileInUse. Everything else becomes DiskOrNetworkError. Once Workspace::OpenDatabaseUntouched uses fsys calls (CreateFolders, RemoveLeftover, CopyFile, RequireUnfenced), failures arrive as vb::VbError with fsys::err numbers instead of error codes. So I'm replacing the overload with one that takes the VbError and switches on Number(). DiskFull maps to DiskFull, PermissionDenied to CannotOpenFile, and FileNotFound or PathNotFound to InvalidPath. Anything else falls to DiskOrNetworkError.

There's no fsys code I know of for "busy", so FileInUse drops out of this mapping. I accept that. The header can forward-declare vb::VbError and drop <system_error>. This file now includes FileSystem.h for the constants. A test should check each mapping and the default. It should also check that a full disk in the work folder is reported against workFolder, and other failures against the failing source side.